At startup, "1541.bin" is read into a private buffer in the startup code, and only a startup-owned "loaded" flag records it. The 1541 drive core never receives the image, so real drive emulation cannot run, even with a valid ROM in the folder. The loaded ROM should be visible to the drive core itself. The "not loaded" notice and the startup tests should follow the drive's own state.

Today startupLoadRoms reads "1541.bin" into an anonymous-namespace array, gDriveRomImage, of 16384 bytes. It sets gDriveRomLoaded to 1 or 0. The comment there says the image waits "until the drive core takes it", but nothing passes it on. The drive core probably keeps its own ROM array, gDrive1541Rom, and flag, gDrive1541RomLoaded, in drive1541.h. A new trace test writes its vectors straight into gDrive1541Rom, so that array is what the core reads. The clean fix is to read the file directly into gDrive1541Rom and assign the bool result to gDrive1541RomLoaded. That removes the duplicate buffer and flag, and there is no copy to forget. The alternative, keeping the startup buffer and copying it over later, leaves two sources of truth.

The rest follows from that. I drop the extern and its comment from the startup header and note the new destination in the function's comment. appMain switches its "not loaded" console message to the drive flag. The ROM test compares the bool flag against driveLoaded != 0 and checks the first and last bytes (0 and 16383) of gDrive1541Rom for the written 0x44. The named-pipe test expects the flag to be false. I still need to check that nothing else refers to gDriveRomLoaded.